The --restart action and the service stop/start guard write their "failed to stop services" and "failed to start services" messages straight to the process's standard error. The other configure actions are being moved to write through the streams the tool hands them. Because this code does not, its failures cannot be captured or checked in tests, and they bypass wherever the caller sends diagnostics. Restart, and every caller that stops a service around an edit, should report these failures on the error stream it was given.

Right now restartServices takes only the search path. It builds a ServiceStop and prints its two failure messages to std::cerr. ServiceStop's destructor has the same habit: when it has to start the service again during an unwind, it writes "failed to start services" to std::cerr as well. Callers elsewhere, such as the logging toggle and the module-boolean change helper, are being converted to take an std::ostream& err. So the guard they construct needs to accept that stream. Otherwise the destructor path would still leak to the global stream.

I'll give ServiceStop a required std::ostream& as its first constructor parameter and store it as a reference member, err_. The destructor writes there. restartServices takes err first as well and writes both messages to it. I'll also add handleRestart(ToolOptions, ToolStreams), which forwards streams.err, so --restart fits the same dispatch shape as handleToggleLogs. I'm making err required rather than defaulting it to std::cerr. That way each existing construction site fails to compile until it chooses a stream, and none can silently keep the old behaviour. searchPath keeps its default after err.

Storing a reference is fine here, because ServiceStop always lives on the stack inside a function that was handed the stream, so the stream outlives it. runServiceCommand still flushes std::cout and every C stream before forking, because the child inherits those buffers whatever stream an action uses. I'll add a comment there saying so. Tests should pass an ostringstream. Then they should check three things: a failing stop in restartServices yields kServiceCommandFailed with "failed to stop services" on that stream; a failing start yields "failed to start services"; and an exception between stop and start makes the destructor write to the given stream and not to std::cerr.